The status station today does everything in one object. It validates the datagram, decodes each of the three report layouts, and commits the result to the directory, the item file, the list row, the control window and the event log. Because of this, the format rules for malformed or odd datagrams can only be tested by running the full station and checking that it left no trace. I want the parsing of a status report to be something I can call and check on its own, with byte-level rules tested directly. The station tests should then cover only what a report does to the device.

At present the station test fixture exercises everything through receive(). A DecodeMalformed fixture holds a long list of separate cases: shorter than ten bytes, total length off by one, odd length, checksum mismatch, unknown layouts, the short report shorter than its layout, element lengths that do not fit their counts, the MAC element near the end, the ping watch claiming too many entries, the temperature block past the end, the length word past the end, and over 1600 bytes. Each case calls expectNoTrace, which snapshots the files, the directory records, the current record and the frontend's calls. That is heavy machinery for questions that are really about whether bytes parse. It also ties the format rules to the commit side.

The cleaner split is a pure decoder. It takes a pointer and a length and returns an optional decoded report. That report has a layout (Element, Short, table), an ordered list of typed elements (MAC, master, outlets, schedule, ping, temperature) for element reports, and a unit id with outlet states for the older layouts. A separate commit step then replays that structure against the directory. The station header will say this: decode, then commit.

I considered leaving the malformed cases as station tests and adding a thin decoder underneath. I prefer to move them, because each rule is about bytes alone. A table-driven test is the most readable form: a name paired with a datagram, a check that every row decodes to nothing, and a check that the three base reports (good, short, table) do decode. Without that base check, a row could "fail" for the wrong reason.

Some cases must stay in the station tests because they depend on the directory. A well-formed report with an unknown MAC, a report without a MAC element, and a ten-byte report with no elements all decode fine but match nothing. For the ten-byte case I'll assert explicitly that the decoder accepts it before checking for no trace. The case where a malformed element after a valid MAC and temperature drops everything is also worth keeping end to end, renamed to state the general rule.

A positive decoder test should pin down ordering and field values. A master element placed before the MAC stays in position. An unknown element type is skipped, so six elements come back. Outlet codes map to states (5→1, 2→0, 7→7). Schedule flags come back as a bool array. Ping reboots include 65535. The temperature keeps its negative value. For a short report, unit 258 and its outlet state array should also be checked.

The fixture itself changes alongside. The frontend becomes a DeviceView. The current record becomes its own object instead of directory->currentRecord. The window-open flag becomes state.openDialog set to OpenDialog::Control. masterKnown is renamed masterPresent. expectNoTrace should also assert that view.acceptedReports is empty. The listener tests pick up the OpenDialog enum as well.